In the HistoryStore migration test, one EXPECT_EQ that compares ReadAll(reader) with a single expected AttemptRecord sits on one long line. It probably runs past the project's column limit and fails the formatter check. It should be wrapped to fit, with the assertion left exactly as it is.

Inside MigratesFromEveryEarlierVersion, after a reader opens each migrated file, the test checks that ReadAll returns one AttemptRecord: id 42, "Acme", "Dir", an empty field, AttemptOutcome::Sent, and two more empty strings. The whole check sits on a single deeply indented line. That is probably over the configured line length, so the formatter wants to break it. Another test in the same batch is being reflowed the same way: the arguments to a test::RunVantorel call are rewrapped onto one continuation line. That makes this look like a formatting sweep rather than a behavior fix.

I break the line after the first argument and align the parenthesised brace-initialised vector under ReadAll. I keep the extra parentheses, because without them the commas in the brace list would split the macro arguments. I could shorten the line with a named local for the expected vector, but that changes the test's structure for what is only a layout problem. Nothing else in the test changes. The ReadListingCheckRecords check and the findings comparison labelled with schema keep their meaning. The test should pass unchanged, and the formatter check should report no diff.